Administrators have no way inside the app to set the update server's account: its host, port, user, folder and password, which goes to the keychain. The settings window should give administrators a way to edit this account, and ordinary users should not be able to change it. The dialog-order test should also cover the new dialog.

Today the menu-time update builds its file-server source from the stored update settings, falling back to the database host. It reads the password from the SecretStore. Nothing in the UI lets an administrator edit those values. So I'm adding an update-server dialog reached from the settings window. That means TfmSettings now needs the SecretStore: its constructor gains a secrets parameter, and registerAppWindows passes secrets through. The button is disabled when giUserKind is 0, and the click handler checks giUserKind again. I'm not making it a separate menu entry, because settings is where an administrator would look for it.

The dialog-order test file builds every dialog by name and checks tab order. Two things follow from that. The TfmSettings factory has to pass &secrets now, and the new UpdateServerDialog needs an entry with the app folder and the same secrets. The test should then pin the visual tab order of the new dialog, and of the settings window now that it has an extra button.